The command-line batch rescue treats every image on its own and has only the plain reading path. It cannot salvage damaged sectors, cannot combine several reads of the same damaged disk into one rescue, cannot write per-sector and per-file reports, and cannot save the repaired disk as a new image. Users recovering flaky floppies often have several imperfect dumps of one disk. They want the batch mode to offer `--salvage`, `--merge`, `--report` and `--write-image FILE`. These should match what the rescue session can do, and any read that fails or write problem should still be reported and counted.

Today BatchRun takes only an output root and a listener. It loads each path through RescueSession::load inside loadAndConvert, reports a refusal or holds the conversion, and runs the held conversions afterwards. Nothing passes rescue options to the session, so the batch never salvages, never merges and never asks for reports. The argument parser will now fill a BatchMode. I thread that mode into BatchRun and keep a copy of it. In the constructor I turn it into RescueOptions for the session. Salvage must be on for an explicit --salvage, and also for --merge or a best image, because load only fills LoadResult::physical in salvage mode, and writing the best image needs that disk.

I split loading from converting. loadAndConvert becomes convertLoaded(path, result), so the merge path and the per-image path share the refusal reporting and the holding of the conversion. For a merge I call session.merge(images) once. Each refused read becomes its own Unreadable refusal, built from the read's path and its reasons, so every bad dump counts as a problem. Then I convert the merged result under the first image's path. The edge case is when all reads fail: merge comes back with an empty result and a non-empty refusedReads list. Converting it would report a second, meaningless refusal, so I skip the conversion in that case. A mismatch in sides or a CPM refusal still goes through convertLoaded and gets reported. When a best image is requested and the load was accepted, I call writeBestImage before holding the conversion and report a WriteFailed problem for that path if it fails. The conversion still goes ahead.

runBatch takes the mode, with a default in the header so existing callers keep compiling. Tests should check four things. A merge with one unreadable read reports that read and still converts. A merge where every read fails reports each read exactly once. A failed --write-image adds one problem. A run without options behaves as before.